When a library with its own copy of the UI layer is loaded into a Qt program, each module keeps its own key-state table, cursor, capture and window bookkeeping. Key state, the cursor and the window registry should be one per process, so every module sees the same input and windows.

Right now EnsureQtApplication installs a per-module key-state tracker on the application in both paths: when a QApplication already exists, and after creating one. The other UI files keep module-local globals: the key array and last-event fields in the tracker, and g_target and g_current in the cursor code. So a library loaded into a host program keeps its own copy of each and disagrees with the host. The fix is to keep this data in one process-wide state object. The tracker now reads keys and the last-event memo through GuiState, and the cursor code reads it through SharedState.

In this file I replace both InstallKeyStateTracker calls with SharedState(). Its first call attaches this module on the GUI thread, so installing the tracker probably moves inside that attach step. The existing-instance path still needs the call, because a library usually finds the host's QApplication already running. Several modules now each install a tracker, so the tracker has to skip an event that another module's tracker has already counted. Tests should load two modules and check that they report the same key state and cursor, and that each key press is counted once.